The P-256 field and scalar inverse routines (modulo p and n) currently compute their results by Fermat exponentiation. This is slow next to other constant-time methods. Replace the method with a faster constant-time one. The interface, the error results, and the documented behaviour must stay the same.

Today p256_field_inv and p256_scalar_inv compute the inverse as a constant-time Fermat power, and the header comment says so. Each one does roughly a full modular exponentiation, which is costly. A divsteps-based constant-time inversion in the safegcd style is much cheaper, and it does not branch on secret data. Swapping the implementation is one choice. Keeping Fermat with a better addition chain is another, but that still costs hundreds of multiplications.

The contract has to stay exactly as it is. A zero value returns kNotInvertible. A 32-byte input at or above the modulus is reduced first, so an input equal to the modulus also returns kNotInvertible. The new code must check for zero explicitly, because divsteps on zero does not fail on its own. In the header only the comment changes. Tests should compare results against the old Fermat output, or check that v·inv ≡ 1, for both moduli. They should cover 1, modulus−1, 0, the modulus itself, and random values.